The command-line download waits until the whole episode list is resolved before fetching anything, whereas the window starts as soon as the user presses while its query is still running. Downloads should begin with the first listed episode, with later episodes joining as they are found.

Right now on_row only calls downloads_->rows_added(). Everything else waits for on_listed: it clears rows pending, finishes if episodes_ is empty, and otherwise marks the query filled, presses, and finishes if nothing is running. For a long range the terminal sits idle until every page has resolved. I want on_row to do the press once, on the first row. A new pressed_ member guards against pressing again. Before query_->start I'll call set_rows_pending(true) so DownloadSequence knows more rows are coming, as it would when the window's button is pressed mid-query. on_listed then clears pending and calls finish() only if no row ever arrived.

I'm dropping the check on running() after the press. I need to confirm that DownloadSequence, with rows pending, doesn't report itself done when it drains the first row before the next arrives. I also need to confirm that the normal completion path still reaches finish once pending clears. Tests should cover an empty listing (finish called once), a first row starting a download before on_listed, later rows appended without a second press, and completion when the last download ends before or after on_listed.